Sixteen-bit audio captures use the mixer's 16-bit mode, which is the sum itself, limited, and not a finer rendering of the 8-bit sound the show normally plays. A 16-bit capture should be the show's 8-bit output plus eight more bits of detail, so that tools can compare it against the real playback. The show's own two modes must stay as they are.

Today mixBlock takes a sixteenBit flag. With 0 it writes unsigned bytes: each accumulator shifted right by 9, limited to -128..127, plus 128. With 1 it writes the accumulator limited to the int16 range. The capture path passes 1 whenever audioBits is 16, so a 16-bit capture sits at a different level from the 8-bit sound and does not refine it. I need a third output. It shifts by 1 instead of 9 and then limits to int16. Shifting that value right by 8 more gives the 8-bit output's signed value, and limiting it afterwards to -128..127 as the 8-bit path does gives exactly that value. So the high byte plus 128 is the byte the show plays.

The one boolean would not be enough for three outputs, so I will replace the flag with a format integer and named values. Existing 0 and 1 callers keep their meaning. I will add a small helper for bytes per sample, which mixBlock's pass-advance and the capture buffer sizing both need. MusicSteps.mix, feedMusic and the capture's mixUpTo, including its zero-sample priming call, must take the format too. Any other callers of the mixer probably need a look as well. A test should pin down that, for a loud mix that gets limited, every fine sample's high byte plus 128 equals the MIX_8_BIT byte.